The data-entry screen always draws its text at one fixed size, which is too small for some operators and cramped on large or high-density displays. Users want to enlarge or shrink the text of the entry screen from the menu, with keyboard shortcuts, and to return to the normal size. The chosen size should be remembered between sessions. The screen must redraw at once at the new size, with glyphs, caret and band lined up correctly and the cursor left on its record position.

Today the entry screen widget sets its font once in the constructor to a 13-pixel typewriter face. paintGlyphs lays out every glyph with the fixed Surface::CellWidth and Surface::CellHeight: the cell rectangle, the baseline centring, and the lower bound used to find glyphs that overlap the dirty rectangle. Once the surface cell size can change at runtime, these constants will be wrong. Glyphs would be clipped or misplaced, and the search window would miss rows whenever cells are taller than the normal height.

I plan to have the widget read the cell size from the model on every paint, using m_model.cellWidth() and cellHeight(). I will also scale the font in proportion: 13 pixels at the normal width, scaled by the current width over Surface::CellWidth. The result is clamped to at least 1 so that integer division never produces a zero pixel size. One option is to recompute the font inside paintGlyphs, but that rebuilds the font on every paint. Instead I cache the cell width the font was built for and check it in flushDirty, which already runs before each repaint of dirty areas. The font is rebuilt only when the width has changed. The constructor uses the same helper, so the start-up size comes from the model as well. The font follows only the width, which seems fine as long as the height stays tied to it, but that still needs a check in the Surface code. The std::max call needs the algorithm header.

Other parts have to change too. The entry screen logic needs step and limit handling, a stored setting, and a caret height derived from the cell. The toolbar offset must be kept in pixels and turned into rows at the current size. The main window needs a View menu with the shortcuts. Tests should check that after a size change the font pixel size follows the cell width, and that a glyph is painted in a cell of the new size at its row.